A handful of lines in the multi-highlighter source, and a few in related headers, the PHP highlighter and the tests, run past the project's line-length limit. Running the formatter over these files rewrites them, which adds unrelated noise to later reviews. I want these files to match the formatter's output exactly, with no change in behaviour and the exception message text left as it is.

In TCodeMultiHighlighter the over-long lines share one shape: an if statement whose body sits on the same line. SetDefaultHighlighter guards self-assignment with `if (Value == this) throw Exception(...)`. GetAttributeCount and NextToken each declare `TCodeCustomHighlighter* h` inside the condition and call a method on it in the same statement. Nothing is wrong with how these lines run. They are simply too wide, so the formatter breaks them. I will break each one where the formatter would: after the condition, with the body indented on the next line. Another way would be to hoist `h` out of the condition or shorten the exception message. I don't want either. The declaration-in-condition keeps `h` scoped to that one statement. The message text may well be matched by tests or by callers, so it should not change for the sake of width.

The same wrapping applies elsewhere. The inline SetCurrentScheme body in the header becomes a multi-line function. The ScanToks parameter list moves `Range` onto the second line. The `braced` initializer in StringVarProc moves below its declaration. One long entry in the WebMixed page vector gets its own line. No logic changes anywhere, so the existing highlighter and mixed-page tests should pass without edits. What really pins this down is running the formatter in check mode over these files and getting a clean result, probably alongside the usual test run.